The simulator's EEPROM file misbehaves on Windows when its name contains characters outside the system's code page, for example Cyrillic, CJK or emoji. The program holds file names as UTF-8, but the EEPROM store's existence check, size check, folder check, write probe, save and cleanup do not treat them that way. The file can then be reported missing, its folder can look absent, or the save can land under a garbled name. Opening and saving the simulated EEPROM should work for any name the user gives, on every platform, like the other file-handling parts of the program.

EepromStore::Open receives the path as a UTF-8 std::string, and Save works from the stored temp_path_ and path_. They pass that string straight to fs::status, fs::file_size, fs::remove and std::ofstream, and build the parent folder with fs::path(path). temp_path_ is path + ".saving" and gets the same treatment in the write probe, in Save's write, and in the cleanup after a failed write or a failed ReplaceFile. On POSIX a narrow string is just bytes, so this works. On Windows, a std::filesystem::path built from a narrow string is read in the active code page. Any non-ASCII UTF-8 name then turns into a different name: status says it does not exist, is_directory fails on the mangled parent, and the probe and the save write somewhere else.

The fix is to turn each string into a path through the project's shared UTF-8 conversion in device/platform/file_names.h wherever the store touches the filesystem directly. Other files are moving to the same helper; the service history code, for example, drops its private FsPath in favour of it. I don't want another local u8string conversion here, because these files should agree on one rule. The folder derived from the converted path already carries the right encoding, so fs::is_directory on it needs nothing more. Appending ".saving" to the UTF-8 string before conversion is fine, since the suffix is ASCII.

Some calls keep taking the string: ReadImageFile(path, eeprom_size) and ReplaceFile(temp_path_, path_, &reason). ReadImageFile probably converts internally, since the image-file test reads back names in several scripts through it. ReplaceFile still needs a look to confirm it uses wide APIs on Windows; otherwise the final rename would break the same way even after every other step is fixed. lock_ also takes the path somewhere in Open and deserves the same check. The user-facing messages keep the UTF-8 string, which is what they should show.

A test should open a store at a name such as one mixing Cyrillic and CJK, or with an emoji, in a scratch folder. It should check that a missing file is accepted and its folder found, save some bytes, and confirm that the file under that exact name holds them and that no ".saving" file is left behind. A second case should reopen the existing file and check that the size limit is applied to the real file.